The piano roll has a MIDI editing view, but the program's class registry does not list it. Anything that creates or looks up UI classes through that registry, for example layouts that name the class, cannot build or find the view. It needs to be registered like the other UI classes.

The file holds ProgramClasses, a constexpr array of ClassRecord entries. Each entry is the address of a UI type's StaticClass, and the list runs alphabetically: UIDBSilder, UIDividingLine, UIDrawingGeneratorWindow, UIEffectBox, and so on. The piano-roll UIMidiView and UICanvas are included here, but the editing view UIEditMidiView is not. It probably has its own StaticClass, so nothing that resolves classes through this table can find or instantiate it. The fix is to include its header, app/pianoroll/UIEditMidiView.h, next to the other pianoroll headers and add &UIEditMidiView::StaticClass to the array between UIDrawingGeneratorWindow and UIEffectBox.

I prefer this to a one-off registration elsewhere because every other UI class is declared this way. Keeping the alphabetical order matters if lookups depend on the array being sorted. I still need to check whether they do, and that the class really defines StaticClass. A test should confirm the class can be found by name and constructed through the registry.